When the session bus dies while a notification is waiting on its timer, the app aborts. The notification center subscribes to the notification server by its service name, which makes Qt look up that name's owner with a blocking call. Over a dead connection, libdbus turns that call into an abort of the whole process. A bus that is gone should count as "no notification server": nothing gets delivered, nothing stays pending, and the app keeps running. Two things must keep working. Closings from the server must still be honoured, and a server restart must still forget what it had shown.

Today watchServer runs once, before the first delivery. It does two things. It creates a QDBusServiceWatcher on server.service and clears delivered whenever the owner changes. It also connects NotificationClosed with server.service as the sender. Both paths make Qt resolve the service's owner with a blocking call. If the bus connection has just died, libdbus aborts the process there instead of returning an error. The destructor makes the same kind of call when it disconnects by service name, with no check on whether the connection is still alive. So a notification that fires after the bus went away can take the app down.

The fix is to stop naming the service anywhere a lookup would follow. For restarts, I subscribe to org.freedesktop.DBus NameOwnerChanged on /org/freedesktop/DBus, with server.service as the first argument match, and clear delivered in a new slot. NotificationClosed I subscribe to with an empty sender. That means the slot takes the QDBusMessage and compares its sender to the server's current name. Otherwise any client on the bus could emit a fake NotificationClosed and make us forget a notification we still show.

The subscriptions are not the only gap. deliver should refuse to go on when server.connection is no longer connected: it logs a warning and returns before watchServer and before any call goes out. That way nothing lands in deliveriesInFlight and nothing waits for an answer. The destructor should disconnect only while the connection is up, and it should use the same argument-matched signatures it connected with. The include for QDBusServiceWatcher goes. The slot declarations in the header change to match, and I still need to check how the sender comparison obtains the server's unique name without a blocking call of its own.

The tests should pin three behaviours down. First, a NotificationClosed sent from a second connection leaves the delivered entry alone, and the server's own signal still clears it. Second, unregistering and re-registering the server's service clears delivered, which proves the NameOwnerChanged path works. Third, the dead-bus case runs against a private dbus-daemon. I add a notification, kill the daemon, wait for the connection to drop, advance the clock a minute and recheck. Afterwards there should be no pending requests, nothing delivered, serverAnswered false, and the center destroyed without an abort.